When the application font grows and then returns to the default, the main window's minimum size should shrink back to what it was at the default font. Today nothing checks this, so a window that keeps its enlarged minimum, and cannot be made small again, would go unnoticed.

The font test reopens the window under a larger point size, either before or after showing it depending on whileOpen. It then checks that every widget fits its text and that outputBrowser's geometry still contains the 632 by 152 rect. It only covers growth. It never sets the font back, so a layout that caches its enlarged minimum and keeps it after the font shrinks would pass.

Before changing fonts, I will record window->minimumSizeHint() from the window init() opened, which has the default font. At the end of the test I set the application font back to defaultFont and compare the current minimumSizeHint against that value. Font change events and relayout may be delivered asynchronously, so I use QTRY_COMPARE, not a plain compare. If the test fails, the window or layout code probably needs to drop cached size hints on font change. That part still needs a look.